The JSON writer can only send documents to standard output. Every value, bracket, comma and escape goes straight to stdout through putchar, fputs and printf. Some callers need the same document as an in-memory string, for example to hand it to something else or to check it, and today they cannot get it. I want a caller to be able to choose per document whether output goes to stdout or is appended to a string it owns. The formatting must be byte-for-byte the same either way. Capturing into memory must not count as having written the program's document to stdout.

Right now every emitter in this file writes directly to stdout. writeEscaped uses putchar and fputs for quotes and escapes, and printf for the \u%04x form. indent and beginMember use fputs and putchar. jsonInteger and jsonNumber use printf with %lld, %.0f and %.6g, and the null and boolean literals go through fputs. jsonFinish sets documentWritten, writes the closing newline and flushes stdout. The only output target is hard-wired into more than a dozen call sites, and that is why a caller cannot capture a document.

My plan is to send all output through one small sink function, put(text, length). It appends to a std::string when one has been set and otherwise fwrites to stdout. Around it I add three helpers that mirror the calls being replaced: one for text, one for a single character, and one for printf-style formatting. Each existing call then maps one-to-one and the formatting logic stays as it is. The target is a file-static pointer, set by a function that takes the caller's string and cleared by another that returns to stdout. The writer's depth and hasMember state is already file-static, so a static target fits the existing design. Threading a parameter through every jsonX call would change every caller for no gain.

The alternative the code suggests is to keep printf and redirect stdout, or to write into a FILE* such as a memory stream. Redirecting stdout is fragile on Windows. Swapping FILE* would still need a capture path, and a FILE* has no portable in-memory form there. So the formatted case goes through vsnprintf into a 64-byte stack buffer. The inputs are small: a \u escape, a long long, or a double printed with %.0f only when its magnitude is below 1e15, and otherwise with %.6g. All of these fit well inside 64 bytes. I still clamp the length: if vsnprintf reports more than fits, I write sizeof text - 1 bytes rather than read past the buffer. A negative or zero result writes nothing.

jsonFinish needs care. The trailing newline should be part of the captured document, so I emit it first through the sink. When a buffer is active I return right after the newline and skip setting documentWritten and flushing stdout. That way a capture does not tell the rest of the program that the real document has already gone out, which is what jsonDocumentWritten reports. The stdout path keeps its current order apart from the newline moving ahead of the flag, and the output is the same.

Other code needs a look. I need to check whatever header declares the jsonX functions and add declarations for the two new target functions, with the <string> include or a forward declaration. Callers that want capture must restore stdout afterwards, or later output will land in their string. Because depth is shared, a capture should begin and end a whole document and never interleave with a document going to stdout. I also include <stdarg.h> for va_list.

A test should write the same sequence of calls to a buffer and to stdout and compare the bytes, including nesting, commas, indentation, escaped control characters, NaN as null, integral doubles and %.6g values. It should check that after a buffered jsonFinish the string ends in a newline and jsonDocumentWritten is still false. It should also check that switching back to stdout works and that appending to a non-empty string preserves what was already there.